Element-wise expressions on large arrays, such as sin(x) .* exp(-x) + sqrt(x), allocate a fresh result for every intermediate step. Each allocation brings its own page faults, so chained arithmetic on big vectors runs slower than it needs to. Unshared large temporaries should be reused for results. Variables, including ones aliased through function outputs, must never change, and results must stay bit-identical.

Right now every element-wise path creates a new result. The binary arithmetic with a 1 x 1 side, the equal-shape case and mapElements all call DoubleArray::createUnfilled, even when an operand is a throwaway intermediate that gets freed straight after. I want the caller, who knows whether the operand cell is a lone unshared temporary, to be able to tell the array that its storage may be overwritten. The operation, which knows whether it reads each element before writing it, then decides whether to take that storage. So DoubleArray gets a mutable one-shot flag. Taking the offer clears the flag, so only one consumer can claim it, even when a and b are the same array. The holder clears any offer that goes unused. Checking this on the operation side, not the caller side, covers the shorter-b case, which zero-fills. It also covers a complex result, which must not be written into a real array.

A few other places need work. The unary and binary dispatch have to make the offer and then settle it. When the result is the operand, the cell has to be cleared so that releasing the operand does not free the result. A test should check that the results match the reference exactly and that the variables, including ones passed back through a user function, stay unchanged.